When the server runs in live mode, its prices come from real public market sources, yet the news feed still serves the invented demonstration headlines and their story pages. Made-up stories shown next to real prices would read as genuine market news. In live mode the news list should instead carry a single headline. It should say where the quotes come from, using the source names as the sources file gives them, and that they are for reference only. Its link should open a page that explains this at more length. The demonstration mode's news stays as it is.

Today NewsListText walks the kItemCount demonstration items and writes each title, a "|", then an http link built inline from the host, wire::kNewsPagePrefix, the page number and wire::kNewsPageSuffix, ending each line with CR LF. NewsPage serves the matching story pages. Nothing in this file knows about live mode, so a live server's news endpoint would show fiction beside market prices.

I'll add two public functions alongside the existing ones. LiveNewsListText(host, source_names) returns one headline line linking to page 1. LiveNewsPage(number, source_names) returns a UTF-8 HTML page for number 1 and nullopt for anything else. I'm moving the link building into a PageLink helper so both lists produce identical URLs. The title comes from one shared function, so the headline and the page's title and h1 say the same thing. Swapping the demo items for a live-mode item table would be awkward: the text depends on runtime source names, not fixed content.

Source names arrive from configuration, so I can't assume anything about their characters. In the list line a "|" separates headline from link. A "|" inside a name would split the record wrongly, so JoinedNames replaces it with "/" and joins names with "、". On the HTML page the title and names go through a small HtmlEscaped covering <, >, & and ". An empty source list just gives an empty name run; that is acceptable text. The page also links back to wire::kHomePagePath.

Elsewhere, the header needs the declarations and <vector>. The server has to compute the used source names once, probably via live::UsedSourceNames on the live config. It then chooses LiveNewsListText when live and routes news page requests to LiveNewsPage, with ReplyDefault needing a look for that. Tests should pin down a few things. The live list must be exactly one line whose link matches the demo page-1 link format. A "|" in a name must come out as "/". Page 2 must give nothing. The page's HTML must escape markup in names. The demo list's output must stay the same.